In the Beam Section Library window, the title often loses its detail. It should always show "Beam Section Library", the number of sections and the library's file ("Untitled" before it has one), not the model's file. Today it drops back to the plain name whenever the table is reopened or its rows change, for example after a section is added or edited. Users then cannot see which library is open or how big it is.

Right now the detailed title is built only in `SetTitleFromLibrary` in this file. It runs from `RefreshWindow` and after `SaveBeamLibraryAs`. The sections table code sets its own title through `TableOpenAt` and `TableSetRowsTitled` using `table.Title()`, which in library mode is just "Beam Section Library". So any path through `OpenBeamSectionsTable` or `TakeValues` that does not go through `RefreshWindow` overwrites the detailed title. I could copy the title-building into the table code, but that would duplicate the count and path logic. Instead I will expose one public entry point, `ShowBeamLibraryTitle`, declared in the window header, and keep the helper private under a new name. The table can then call it from a `TitleForDocument` hook, but only when `BeamLibraryMode()` is true.

The helper already returns early when the frame has no window, so calling it when the window is closed does nothing. The two existing callers in this file switch to the public function. The call in `RefreshWindow` becomes partly redundant after `OpenBeamSectionsTable`, but it does no harm. A test should check three things. After a section is added through `TakeValues`, the title shows the new count. An untitled library shows "Untitled". The ordinary Beams table keeps "Beams".